When the port is lost, the box beside the error appends the system's leftover text, such as "Resource temporarily unavailable", which misleads. When a coefficient is zero, the box gives no hint of which field holds the zero. The lost-port box should name only the port, and the zero-coefficient box should name the offending field.

Today lostDetail takes the port and the system text. It appends the system text in parentheses whenever that text is non-empty. At a hang-up, that text is whatever the last failed call left behind, so it says nothing true about the loss. I'll drop the parameter from the declaration and the definition. Engine::onLost then passes only m_portName. The raw detail is still worth keeping for diagnosis, so I'll send it to the frames debug category instead. The engine test that checks the detail contains "gone" has to be replaced. It should compare the whole detail against lostDetail for the fake port, which pins down that the system text is gone.

For the zero coefficient, I'm adding a detail message that takes a field label and renders it as "label: 0". ConfigPage::coefficientsNotZero can look the field up by key and show that label beside the existing box. The command-line write should probably refuse zero coefficients too, using the same text and label. That way the window and the file agree.